A row whose time is hour 24 (a time box's "24.30", meaning 00:30 on the next day) is rejected unless it is marked AM/PM the same way as any afternoon hour, and when it is accepted it is stored as hour 24 on its own date. Such a row should be accepted whichever half it is marked with, or with none. It should be stored as the same moment written as 00 of the next date in the morning, so one birth moment has one stored form and displays as 12:30 AM. A row whose next date falls past the last allowed birth year should still be refused.

Today AmPm accepts 0, or else requires 2 for any hour of 12 or more, so 24 must be marked PM. But hour 24 names 00 of the next date as well as 24 of this one, so either marker is honest for it and both should pass. StoredForm already puts GMTDIFF into "+05.30" form and trims the name. I will make it also carry hour 24 through a new CarryHour24. That function moves the row to the next date with Hour 0 and AMPM 1, or keeps AMPM 0 when it was 0. It leaves alone any row of the wrong size, any row whose hour is not 24, any row with an unreadable day, month, year or AMPM, and any row whose next date is invalid.

I am putting the carry in the stored form rather than leaving hour 24 in the database. Otherwise every reader would have to interpret it. Carrying the hour can cross into a new year, so CheckRow has to refuse hour 24 on 31 December of the last allowed year, and report that refusal on the date fields. clsPerson should also read hour 24 left by older saves as the morning of the next date. Tests should pin down AM, PM and unmarked 24.30 rows, month-end and leap-day carries, and the last-year edge.